The per-row mean of the window-sum blur needs the caller to pass a radius bound. It then builds the summed table ahead to that bound, even when the row's pixels use much smaller radii or none at all. The depth-blur caller passes the full radius every time, so table rows are built long before any window reaches them. I want `MeanRow` to take only the row, its per-pixel radii and the output rows, and to build no more of the table than the row's actual windows need. The blurred output must not change.

Today `MeanRowOf` returns early if `radiusBound < 1`. Otherwise it asserts the bound is within `maxRadius` and calls `FillTableRowsTo` up to `min(y + radiusBound + 1, height)` before looking at a single pixel. It then walks runs of equal radius, skips some runs (probably the zero-radius ones) and asserts each run's `r` is within the bound. The caller in `DepthBlur` passes `rule.Full()`. So the work done ahead is set by the largest possible radius, not by what the row contains. The bound is also one more thing every caller must get right.

I will drop the parameter and fill lazily inside the run loop. A run of radius `r` needs table rows up to `y + r + 1`, so just before `SpanOf(y, r)` I fill to `min(y + r + 1, height)` whenever `y + r + 1` is at or past `filledRows`. The assert changes to `r <= maxRadius`, since the table was sized for that. A row whose runs are all skipped never reaches that check, so it fills nothing, and the old early return is no longer needed. I considered computing the row's maximum radius first and filling once. But that is an extra pass over `rowRadii`, and checking per run is cheap because the common case is a single comparison against `filledRows`. The `wide` dispatch in `MeanRow` and the `DepthBlur` call and its comment need to drop the argument. Any other callers still need a look.

A test should show that output matches the eager version for rows with mixed radii. It should cover rows near the bottom, where the clamp to `height` matters, and rows whose radius grows partway along. It should also check that a row with only skipped runs leaves the table unfilled.